The certificate and key tests do not match what the project's code formatter now produces. Several `QTest::newRow` data rows are wrapped differently from the formatter's output, sometimes leaving a lone `<< false` or `<< true` on a continuation line. As a result, running the formatter rewrites this file, format checks fail, and unrelated formatting noise ends up in real changes. The file should be brought in line with the formatter without any change to the test data: the same rows, names, columns and expected values as today.

The data functions in this file build their tables with long `QTest::newRow(...) << ... << ...` chains. Some rows are wrapped in a way the current formatter does not produce. Examples are "Ñ en T61String", "par de 1024 bits", "PBES1, contraseña incorrecta", "certificado truncado", "llave inexistente" and "basura por llave", plus the loop that adds one row per unreadable file using `QFileInfo(ilegible).fileName()`. In several of these the chain breaks partway through and the last boolean column spills onto its own line.

The cause is a difference between this layout and the formatter's rules, not a bug in the tests. The other test files in the same batch show the same pattern. `}  // namespace` becomes `} // namespace`, and stream chains and long initializer lists are rewrapped. That suggests the formatter configuration or version the project relies on has changed, and the whole test tree is being brought up to date at once. I want the output of running the formatter here, not a hand-tuned layout. Otherwise the next person to format the file gets a diff they did not ask for.

I could wrap the tables in formatter-off markers to protect a hand-aligned layout. I prefer not to. It would be a one-off exception in this file while the sibling test files simply accept the formatter's output. It would also let the tables drift again as rows are added. Accepting the formatter's wrapping keeps every test file under one rule.

The main risk is changing meaning while moving tokens around, so I check each reflowed row against its old form. The row name stays the same, including the non-ASCII names such as "Ñ en T61String" and "par con Ñ". The file paths passed to `dato` and `temporal` stay the same. The order of the string columns and the two trailing booleans is unchanged, so "PBES1, contraseña incorrecta" still expects `false, false` and "llave inexistente" still expects `false, false`. The `ilegible` loop still feeds the path, four empty `QString()` values and `false`. Rows the formatter already accepts stay as they are; "llave truncada" probably falls in that group, since its layout does not change.

Nothing outside this file needs to change for these rows. The companion reformatting elsewhere belongs to the same sweep and needs the same check: only whitespace and line breaks change. I should also confirm that the formatter version used locally matches the one the checks use. Otherwise a contributor with a different version could produce yet another layout.

For verification, a format check over this file should report no differences once it is reformatted, and running the formatter a second time should leave it unchanged. The test binary should report the same row names under the same data functions, and every row should pass or fail exactly as before. That is the real guard that no column was dropped, duplicated or reordered while the chains were rewrapped.